The entry test that fails every start-up allocation in turn depends on what happens to sit beside the test program. When a data set is present there, start-up loads every sprite bank. The allocation count then grows so large that the test's bounded loop may never reach the frame buffer's allocation, and the test stops checking what it is meant to check. The test should count and fail allocations against a fixed, small start-up that loads no data files, whatever the build has placed next to the binary.

Today AllocationFailuresRestoreTheSystemSettings resets the headless host, creates the game once to count the allocations up to the frame buffer, then loops up to 40 times. Each pass calls SetUp, makes the n-th allocation fail, runs StartUp, and expects the system settings to be restored. The program folder is whatever the host reports, and the data folder follows from it. Start-up can now load sprite banks at boot from that folder, so a data set written beside the test binary, for example by the demo-data step, adds many allocations. The count is then no longer small, and the loop can end before the frame buffer's allocation fails.

I want the test to pin the folder to one that holds nothing. Before the counting CreateGame, I'll point the module path at a nonexistent folder with hl::SetModulePath and write the matching folder into g_dataFolder with snprintf. That needs cstdio and core/data_path.h. Faking a full data set would also work, but it would make the count depend on that data set's contents. An empty folder keeps the sequence short and fixed, and the boot code handles missing files without touching the allocator much. Inside the loop, SetUp probably resets the host state, module path included. So I set the module path again on every pass, and StartUp probably derives the data folder from it there. That is worth confirming. If it does not, g_dataFolder needs resetting per pass as well.

The test should still establish that the frame buffer is the last start-up allocation and that failing it is reached within the loop. It should also check that every earlier failure either restores the settings or, for the optional allocations, lets the game start. While here, I'll put the header under test first among the includes and wrap the long writes line in ExpectSettingsRestored.